The batch tool can already turn a plan file into stations with --plan. It has no way to set a real survey against that plan. A directional driller needs three answers at each survey station: how far the hole is from the plan, and in which direction (high side, right side, along hole, vertical depth). They also need to know where the bit is heading and what arc brings the hole back to the target. Today this has to be worked out by hand. The command line should offer the comparison as a listing, with the bit projection and steering given as messages. The sensor-to-bit distance should be settable. Any plan that cannot be drilled should be refused before anything is written.

At the moment the options cover --plan, which reads a plan file and turns it into the well's stations, and --plan-step, which sets the spacing of those stations. checkTogether refuses --plan when an input file is also given. It refuses --plan-step without --plan. It requires an input file unless help, version, the magnetic-field query or --plan is in use. Nothing lets a measured survey be read and the plan kept alongside it as a reference. That is the missing piece, and the option layer is where it starts.

I am adding two options. --against-plan takes the plan file path. --bit-distance takes a number in metres and is checked through plan::validBitDistance, so the 0 to 1000 bound lives with the plan code and not in the parser. The usage text gains both entries, and it says the default bit distance is 15. The comparison will go out through the existing --listing. I am not adding a separate output option, because --listing already means "a table at the stations". Here those stations are the survey stations, and each row carries the nearest plan point and the offsets. The bit projection, the projection to target TVD and the arc back come out as remarks, which the remark code produces for the plan.

The tricky part is the combinations. --against-plan with --plan makes no sense, since the plan would then be the survey as well, so I refuse it with a message that says so. --against-plan with no survey input is refused too. --at-md and --at-tvd ask for interpolated points on the path, and under --against-plan the listing means the comparison at survey stations, so I refuse any request whose kind is not EveryMd. --bit-distance without --against-plan is refused. --plan-step still matters with --against-plan, because the plan has to be stationed for the comparison. So its guard now allows either plan option. Its message still only names --plan, which I may revisit.

The parsing stays small. An empty or missing value for --against-plan is refused with a hint about what file is expected. --bit-distance needs a number that parseNumber accepts and that passes validBitDistance. The value goes into o.bitDistance as an optional, so "not given" stays apart from an explicit value. That is what lets the --bit-distance check work at all.

Elsewhere, the plan file reading in the batch driver needs splitting so that --plan and --against-plan share one reader, with the option name in the messages. There also has to be a table writer for the comparison rows and an analysis path that produces the against-plan result. Those are separate pieces. This file only has to carry the path and the distance in CliOptions and keep bad combinations out.

The test should use a vertical survey against a plan that holds to 500 m and then builds north at 3°/30 m. Every station down to 500 m should show zero distance. The station at 600 m should show the closed-form distance to the build circle, on the low side, with zero right side and zero along hole. The stderr should name the last station, give the bit projection 20 m ahead, and give the arc to the end of the plan. An undrillable target should give status 2, mention the turning circle, and leave no file written. The refused combinations should each exit with status 2.